The sun-and-moon position tests, and several neighbouring headers and tests, do not match the project's formatter settings. Running the formatter over them rewrites trailing-comment spacing, the closing-namespace comments, and many wrapped lines. That makes formatting checks noisy and buries real edits in whitespace churn. Bring these files into line with the formatter's output so that a format pass leaves them untouched. Nothing else may change: every pinned floating-point value, every assertion and every tolerance must stay exactly as it is, and all tests must behave the same.

The test file mixes layouts. The closing brace of the anonymous namespace has one space before its comment. The trailing comments on the `ErrorStats` declarations are padded out to columns chosen by hand. Several statements are broken across lines at a narrower width than the formatter now uses: the `moonTheory.add(testdata::separationDeg(...))` call, the `EXPECT_EQ` with its streamed diagnostic, and the hexadecimal result tables in `TheCompositionKeepsEveryBitOfTheLongRoutine`, which are wrapped three values, then two, then two per line. The formatter disagrees with all of these, so each run produces a diff.

The cause is probably that these files were laid out by hand, or under older settings, before the current formatter configuration took effect. I should not restyle by eye. I want to run the formatter over the file and accept what it produces, so the result is exactly what the check expects and stays stable on later runs. Hand-tuning would simply drift again.

The main risk is in the pinned table. Those hexadecimal doubles are the whole point of the test: it asserts bit-for-bit equality with `EXPECT_EQ` for seven results at each of seven instants. Rewrapping moves values between lines. I have to confirm afterwards that each row still holds its seven literals in the same order: moon RA, Dec, sun RA, Dec, illuminated fraction, diameter, distance. I also need to check that no digit or sign was touched, for example the leading minus on the declinations. A formatter does not alter tokens, but a quick read-through of each row against the old one is cheap.

The `got[7]` initializer is a separate case. The formatter aligns its elements into columns across its two lines, padding after the commas. That spacing is only cosmetic and the array contents are unchanged. The streamed failure message on the `EXPECT_EQ` moves onto its own continuation line, and the text it prints on failure stays the same. The `kJd0` constant, the test names and the loop bodies keep their logic.

Other files need the same pass so the tree is consistent. These include the ephemeris header with the `SunMoon` and `HandbookTime` structs and the `handbookIlluminatedFraction` and `handbookEclipticToEquatorial` declarations. Also affected are the tonight-sky header with `TonightRow` and `RightAscensionAt`, and the alarm and time-field tests. In each, trailing comments get realigned, a closing namespace comment gets two spaces, and long declarations or loops get rejoined or split to the current width. None of this touches signatures or values, so nothing that calls these functions has to change. Any other files the formatter would rewrite probably deserve the same treatment in one go, and I still need to check which those are.

No new test is needed, because behaviour does not change. What should hold afterwards is that the build succeeds and every existing test passes with identical results, above all the bit-exact pinned comparisons and the PyEphem agreement statistics. Running the formatter again over the touched files should produce no further edits. That idempotence is the real acceptance criterion, since the whole purpose is to stop the formatter from reporting differences.